The split page only asks how many parts to split a file into. There is no way to request recovery parts, so losing one part, or an account holding parts, loses the file. Users need to choose a number of recovery parts when splitting.

These tables list every named control the window should have, one row each. A ControlRow gives the name, page number and expected text; a SpinRow gives the name, page, minimum, maximum and default. Page 2 lists splitnumber (1 to 1000, default 3) and the labels around it, but nothing for recovery. The window is gaining a "Recovery parts:" label, lbrecovery, and a spin box, serecovery, beside splitnumber. If these tables leave them out, those controls go unchecked.

I add lbrecovery to kControls after Label1 and before lbts, which matches the order the page builds them. I add serecovery to kSpins after splitnumber with range 0 to 254 and default 0. A default of 0 means a plain split stays as it is unless the user asks for recovery. The upper bound of 254 probably comes from a limit in the coding scheme, but I still need to confirm that. I copy the trailing flags from the neighbouring rows Label1 and splitnumber, since the new controls behave the same way. The table test should then confirm the label text, page and spin range and default exactly as written here.